When content streams are compressed, any stream whose filters include ASCIIHexDecode or RunLengthDecode is skipped and stays in its old, bulky encoding. These are ordinary filters that content streams can use, and the library can already undo them. A stream whose /Filter entry is null is also treated as undecodable and skipped, even though null means it has no filter. Such streams should be recompressed with Flate like the others. Data cut short by the decoding budget must still never replace a stream. Other code also needs a way to ask whether a content stream can be fully decoded.

Today `CompressContentStream` returns early for data that is already Flate. It then asks `FullyDecodable` whether every filter is one it trusts. That list is FlateDecode, Fl, ASCII85Decode, A85 and LZWDecode, checked either as a single name or as each item of an array. If the check passes, `DecodeWholeStream` produces the data, and that call refuses streams cut at the decoding bound. Because ASCIIHexDecode and RunLengthDecode are missing from the list, those streams never get past the check. A /Filter of null also fails, since it is neither an array nor a name.

Adding the two names to the list is not enough. The comment on the new path says the image set of filters also undoes ASCIIHex and run-length data. That suggests `DecodeWholeStream` does not, though I should confirm it. So I'll decode through `DecodeFilterChain` with `FilterSet::Image`, using the filter list from `StreamFilterList`, and treat `result.Capped` as failure, the same way the whole-stream guard did. I'd rather not widen `DecodeWholeStream` itself, because other callers may rely on what it accepts today.

The name check becomes a small `KnownFilter` helper. The whole-stream check and the decode become public functions, `DecodesCompletely` and `DecodeContentStream`, so other code can use the same rule. That means declaring both in the header and checking that `Dictionary()` and `RawData()` are available on a const `TPDFStream`. `DecodesCompletely` treats a missing or null filter as nothing to undo. An array containing any non-name or unknown entry still fails, so streams with image-only or unknown encodings keep their bytes untouched. When decoding succeeds, DecodeParms and DP are still dropped, because they belonged to the old encoding.

Tests should cover several cases. A content stream under ASCIIHexDecode should come out as Flate with the same decoded bytes, and so should one under RunLengthDecode. A chain such as ASCIIHexDecode then FlateDecode should be recompressed too. A stream with /Filter null should be compressed. A stream with an unknown filter should be left exactly as it was. A decompression bomb that hits the budget should keep its original data and filter. I'd also check `DecodesCompletely` directly on single names, arrays and null.